Source formatting across the project has drifted from the style we now want to follow. Lines wrap at an old, narrower width. Trivial one-statement functions are spread over several lines. Case labels sometimes share a line with their statements and sometimes don't. Include blocks are grouped differently from file to file. Every real edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought into line with the current formatting rules in one pass, with no change to behaviour, generated code or benchmark setup. After that, future changes should show only their real content.

Right now the subband filter file wraps long expressions at a fairly narrow width. The inner statements of the cosine table loop, the SSE2 and AVX2 window accumulations, and the matrix accumulations all sit on continuation lines. Short members such as the constructor, `WindowCoefficient` and the two-argument `Process` each take four lines for a single statement. The `WindowKernel` and `MatrixKernel` switches put every case on one line with its call and `break`. The same inconsistencies show up in the psycho-model, CPU-level, debugger and benchmark sources, so this is a tree-wide issue, not one file's quirk.

The cause is simply that the formatting rules moved on and the existing sources were never reformatted to match. The target style is clear from what I want to end up with. It uses a wider column limit, so those loop bodies fit on one line. Short functions and single-statement loops collapse onto one line. Case labels always get their statements on following lines. Empty loop bodies become `{}`. Long chained calls, like the benchmark registration, break one call per line. Intrinsic headers go ahead of the standard library headers.

I'll apply the formatter mechanically to every source file rather than hand-editing or only touching files as they are next modified. Doing it piecemeal would leave the tree mixed for a long time, and every later change would carry formatting noise. Hand-editing invites subtle mistakes. A single whole-tree pass with no logic mixed in is easy to review: the reviewer only needs to confirm that tokens are unchanged. It also lets anyone who uses blame skip one well-defined revision.

The one edit that is not pure whitespace is include order. In this file `<emmintrin.h>` and `<immintrin.h>` move ahead of `<cmath>` and `<cstring>`, and the psycho-model file gets the same treatment. I need to make sure nothing depends on the old order. `M_PI` comes from `<cmath>` and is only used inside function bodies, well after all includes, and the intrinsic headers should be self-contained, so reordering within the block is probably harmless. Still, I want the build to confirm it on every configuration we target. Everything else must stay token-identical: the `break` statements in each switch, the `__attribute__((target("avx2")))` annotations, the loop bounds and strides, and the `Reset()` call in the constructor.

Nothing else in the code has to change. The `Arg` list for `BM_SubbandFilter` still registers Plain, Sse2 and Avx2 in the same order, and the CPU-level switches return the same flags and names. The formatter configuration itself probably needs a look so that it encodes these choices, especially include categories and case-label handling. Otherwise the next run would undo part of this.

For verification, the existing tests and benchmarks should behave exactly as before. Object code for the kernels should ideally be identical, which is a cheap check that no token moved. Any tests comparing the SSE2 and AVX2 window and matrix kernels against the plain path should pass unchanged. Looking ahead, a check that runs the formatter in dry-run mode and fails on differences would keep the tree from drifting again.